When the log window is closed with its close box while its own notice (the box that comes up after pressing Entrar) is still open over it, the window hides and hands back its native window and pixels, as it should. The notice that belongs to it must not be lost along the way. It has to stay on screen, stay exposed, still take an answer, and go away once answered. The operator must never be left with an orphaned or dead dialog.

The hiding test in tst_frmBitacora checks three ways out: Aceptar, Cancelar and the close box. Each time it sets some state, moves the window to 40,50 and hides it. It then waits until the window is no longer WA_WState_Created and confirms that the state is still there after a new show. No case has a second window open when the log gives back its native window. The notice from cmdEntrar is a QMessageBox that probably has the log as its parent. Tearing down the parent's native window can probably take the box's native window with it, since it is a child of that window, or leave it without a transient parent. The box could then disappear, stay visible with no exposed surface, or stop taking input. I still need to check how the release step in frmBitacora deals with owned top-level children.

I am adding a "notice" column instead of writing a separate test. That way the new row reuses the same setup and the same later checks that the contents survive. Only the close box matters here, so the new row pairs "close" with true and the three old rows get false. The row presses cmdEntrar, finds the box through openBox("entrarBox") and holds it in a QPointer. That pointer lets the test notice when the box is deleted.

After the log is hidden and no longer created, the test must check three things. The box is still visible. Its windowHandle exists and isExposed. A Return key press answers it, and the QPointer turns null under QTRY_VERIFY, which shows the box really is gone. Only after that does the test show the log again, so the existing restore checks still run on a log that has no child left behind. Whatever fix goes into the log window has to pass this row and keep the other three rows passing.